A radio group placed on a form shows garbage inside its frame. It looks like leftover screen content instead of the button face colour. The group box paints only its frame and caption, and the form clips its children, so nothing paints the area inside. The inside of a radio group should show the normal button-face background on any form, and a test should guard against this coming back.

Today TRadioGroup::WndProc forwards WM_SETFONT to its buttons and otherwise leaves painting to the stock group box. A group box draws only its frame and caption. A TForm clips its children, so the form's own background painting skips the group's rectangle. Whatever pixels were there before stay inside the frame. My fix is to handle WM_ERASEBKGND in TRadioGroup itself: fill the client rect with the COLOR_BTNFACE system brush and return 1. The other option would be to make the form stop clipping children, but that would bring back flicker for every control on every form. Filling from the group keeps the fix local to the one control that needs it. The radio buttons are probably children of the group, so they paint over the fill.

The test builds a small TForm holding a single-item TRadioGroup of 200×90, shows it, and brings it to the foreground. It forces a full redraw with RDW_ERASE and RDW_ALLCHILDREN, then pumps messages. It then reads a screen pixel at (100, 75) in the group's client coordinates, which is below the one button but inside the frame, and expects COLOR_BTNFACE. Reading from the screen DC means the form has to stay visible and on top during the test, which is why it calls SetForegroundWindow.